The capability and PPM routines in this header use PascalCase function names (CalcCapability, CalcCA, PPMTotal, CalcExpectedPPM, CalcObservedPPM, ObservedPPMFromCounts, NormalDist, NormalUpperTail), the same style as the T-prefixed types. That makes functions and types hard to tell apart at call sites and clashes with the lower camel case style adopted elsewhere in the project. Callers should call these functions as calcCapability, calcCA, ppmTotal, calcExpectedPPM, calcObservedPPM, observedPPMFromCounts, normalDist and normalUpperTail. Their behaviour must not change.

The header declares the capability indices, the centring index, and the expected and observed PPM calculations. All of them are free functions named in PascalCase. The records they return, TCapabilityRec and TPPMRec, are also PascalCase, with a T prefix, so at a call site such as "TPPMRec r = CalcObservedPPM(...)" the function name and the type name read alike. The wanted convention is lower camel case for functions, and the other files are moving the same way, for example naText, summariseLogs, setWhy, fitInputReason and brentRoot.

The change is a pure rename. Signatures, parameter names and comments stay as they are, and only the leading letter of each function changes, or the leading acronym in ppmTotal: calcCapability, calcCA, ppmTotal, calcExpectedPPM, calcObservedPPM, observedPPMFromCounts, normalDist and normalUpperTail. I keep the acronym casing inside names, so CA and PPM stay upper case after the first word, because that keeps the names recognisable. NormalCDF sits in the same block and keeps its current spelling here. Whether it and IsAvailable should follow later probably needs a separate look, since they may have more callers. I am not adding compatibility aliases under the old names. They would leave both styles in use, and a clean rename lets the compiler find every missed caller.

Every definition has to be renamed in step with its declaration, or linking fails. The internal calls need the same treatment: calcExpectedPPM calls normalDist, normalUpperTail and ppmTotal, and calcObservedPPM forwards to observedPPMFromCounts. The tests that call calcCapability, calcCA and calcObservedPPM need the new spellings. Any other callers in the project probably need updating too, and a full build will show them. No expected values in the tests change. Their assertions, such as a centring index of 0.5 for mean 11 on limits 8 and 12, and values exactly on a limit counting as inside, should keep passing unchanged, which confirms the behaviour is the same.